The zwscore and zwdaily test files each carry their own copy of the helper that builds the expected failure report: the newline, the message, "in line N of module … at address SSSS:TTTT", and a trailing newline. The copies differ only in the module name written into the text. Any change to the report format has to be made twice, and tests for further programs would need yet another copy. The expected-report builder should live once in the shared test support, with the caller naming the module. The expected text must stay exactly as it is now.

Today each test file defines a file-local `ReportAt(message, step, statement)`. It formats the address as `%04X:%04X` with `std::snprintf` and concatenates the pieces around a hard-coded "ZWSCORE  at" or "ZWDAILY  at". Both names are seven characters, and the two spaces before "at" amount to the name padded to eight columns plus the normal separator. Copying the helper per program is what causes the duplication, and it hides that padding rule inside a literal.

I'll move one `ReportAt` into the shared test helper source, with its declaration in the shared header, and add a leading `module` parameter. I'm choosing this over keeping a per-file wrapper that forwards a fixed name, because a wrapper still leaves a copy per program. I'll make the padding explicit rather than keep the two-space literal: copy the module into a string, resize it to 8 with spaces, then append " at address ". For the seven-character names this reproduces the current text byte for byte. A name shorter than eight gets more blanks, and one longer than eight would be cut by the resize. That probably doesn't matter for the modules in use, but the header comment should say what `module` looks like. The shared source needs `<cstdio>` for `snprintf`. Both test files lose their local definitions, probably along with includes that only those helpers used, which still needs a check.

Every call site gains the module argument: "ZWSCORE" in the four failure cases and the full-disk test, "ZWDAILY" in the purge failures. One of those calls needs rewrapping to fit the line limit. No new test is needed. The existing exact-output assertions already pin the format, because if the padding or address formatting drifted, every failure-report expectation in both suites would break.